The multi spin edit and the colour check grid each carry their own copy of the same grid bookkeeping: item count, rows, columns, spacing, focus index, the column setter and its validation, index checks, re-layout, size hints, arrow-key focus movement, focus repaints and the changed() notification. Every fix has to be made in several places, and the copies can drift apart. I want this behaviour to live in one place that all these item-grid controls share. Each control should keep only what is really its own. What callers see must not change: the same errors, sizes, signals and key handling.

Today TMultiSpinEdit derives straight from QWidget and does all the grid work itself. Its constructor sets the control font, a fixed size policy and three columns. SetCols refuses zero and negative counts with "SetCols Error!", skips a repeat value, recomputes Rows and re-lays out. CheckIndex throws for an index outside the count. Relayout fixes the widget size to LayoutSize, places the spin boxes, resets FocusIndex to 0 when it falls outside the items, repaints and emits changed(). keyPressEvent passes some keys on to QWidget, re-lays out on others and otherwise moves the focus index through ItemGrid::MovedFocus. The focus-in and focus-out handlers only repaint. TColorMChk holds nearly the same code, plus its own check-state handling.

The fix is to move the shared part into a base class, TItemGridControl. Check grids such as TColorMChk get a layer above it, TCheckGridControl. TMultiSpinEdit then keeps only what is really its own: the spin boxes, caption and spin widths, item height, and the geometry in LayoutSize and the item rectangles. The base needs two hooks from each subclass. LayoutSize becomes a private override that gives the size. PlaceChildren, which replaces PlaceSpinEdits, positions the child widgets inside the base's re-layout. Key handling shrinks to a call to HandleGridKey. The count, rows, columns, spacing, focus index, captions, sizeHint/minimumSizeHint and the changed() signal all leave the class. The comment about when changed() fires moves to the class header, because that contract is unchanged.

I prefer a base class to a set of free helpers like the existing ItemGrid functions. The helpers already exist, yet each control still repeats the state and the Qt overrides around them, and that glue is what drifts. A base class owns both the state and the overrides.

One trap: a virtual call made from the base constructor never reaches the subclass, so PlaceChildren and LayoutSize overrides would not run there. The subclass constructor therefore still calls Relayout itself, after the base has probably set the font, size policy and columns. TMultiSpinEdit keeps setFocusPolicy(Qt::NoFocus), which overrides whatever the base picks. TColorMChk keeps Qt::StrongFocus. AddItem still bumps Count and recomputes Rows itself, so those fields have to be reachable from subclasses. I need to check that the base's index check and SetCols raise the same SsqError texts as before. The base's Relayout should keep the focus-index clamp and the emit. The old comment, that the boxes are placed at every re-layout rather than while painting, moves into PlaceChildren. TColorMChk's SelectAll and SelectNone switch to the shared SetAllChecks, and its caption lookup now goes through a per-piece hook. The other grid controls that copy this code probably need the same move.

Tests should pin down behaviour, not structure. SetCols(0) and negative values throw. A repeated column count changes nothing. sizeHint and minimumSizeHint both equal the computed layout size, and the widget is fixed to it. changed() fires on each re-layout and on key presses, but not when a spin box value changes. The arrow keys move focusIndex, and a count that shrinks to or below it resets it to 0. Spin boxes already have their geometry before the control is ever shown.